Finalisation keeps a test-only trace of string labels. _Finalise pushes "catalog", "Menu", "sTheFont" and "sndTheSound" into a vector, and _FinaliserTrace exposes it. This only proves that labels were appended, not that anything was actually released, and it adds bookkeeping to production code. Tests should see each release on the released objects themselves, and the production code should stop carrying the trace.

Right now _Finalise runs assets::RunFinalisers, Menu::Release, clears sTheFont and resets sndTheSound to a default fw::Sound. After each step it appends a label to a function-local static vector behind Trace(), and the declaration of _FinaliserTrace() in the header exposes it. The finaliser-order test probably compares that vector. That only checks that the push_back calls sit in sequence. It would still pass if a release did nothing. So I'm dropping Trace(), the push_backs, _FinaliserTrace and its declaration. The body keeps the same four calls in the same order.

The startup test then has to observe the releases directly. A sound is released as its last holder lets it go. The menu bar is released as its items go. The test should pin down that order: catalog, menu, font, problem sound. It now sets up a resource folder with real sounds so there is something to release. Any other caller of _FinaliserTrace needs a look before I remove it.